The SDL window cannot be resized, and the game cannot be played full screen. Today each window is sized once to its client area times the --scale factor and stays that size. Users on large or high-density displays want to maximise the window, drag it larger, or fill the screen with F11 or a command-line option. The picture should stay sharp, with square pixels scaled by a whole factor, centred on black, and mouse input should land where it is aimed. Game controllers should also work, acting as the keyboard keys, without the keyboard becoming unusable when controller support is missing.

At present SdlHost creates each real window with only SDL_WINDOW_SHOWN. Its size is the emulated client size times scale_. Present copies the texture over the whole renderer output with a null destination rect. ToClient divides mouse coordinates by scale_. Every later ShowWindow-style update compares the real window's size with client times scale and forces it back whenever they differ. Allowing resizing on its own would therefore fail in three ways: the game would snap the window back, the texture would stretch to whatever shape the window has, and mouse positions would be wrong as soon as the output is no longer exactly client times scale.

My plan is to keep scale_ as the starting size only and to work out the displayed placement from the actual output size each time. A letterbox helper (FitWholeFactor, OutputToClient in platform/letterbox.h) picks the largest whole factor that fits and centres the result. I will add SDL_WINDOW_RESIZABLE, set nearest scaling on the texture, clear to black, and copy into the computed dest rect. I prefer this to SDL_RenderSetLogicalSize with integer scaling because I want the same rect for both drawing and mouse mapping, and I want that mapping in a pure function I can test. Setting the minimum window size to the client size ensures the factor is always at least one.

To keep the window from snapping back, RealWindow remembers clientW and clientH, the client size it was last sized for. The real window is resized only when the emulated client size actually changes, and never while the window is fullscreen. Moving or retitling the game window then leaves a size the user dragged alone. SDL_WINDOWEVENT_SIZE_CHANGED needs to re-present the stored frame the same way EXPOSED does, or a resize leaves stale pixels on screen.

For mouse input, ToClient now needs the HWND. On high-density displays the window size in points differs from the renderer output in pixels, so I scale the event coordinates to output pixels before reversing the letterbox. Clicks in the black bars map outside the client area. The letterbox helper decides how those are clamped, and that needs checking there.

F11 is handled by the host and never reaches the game. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode switch, and ignores key repeat. A --fullscreen host option sets the initial state, and windows opened later follow the current state. Controllers go through a Gamepads object that posts key input, and it gets the first look at every event. On focus loss it should be told to forget its held buttons along with ReleaseAllInputKeys. I set the hint so face buttons are mapped by position. I initialise the controller subsystem without checking the result, so a missing controller subsystem is not an error.

The tests belong on the pure letterbox functions. They should pin the largest whole factor for several output sizes, including ones only slightly larger than the client. They should check that the area is centred, including odd leftover space. They should check that OutputToClient inverts the placement, handles points in the bars, and stays consistent at factor one when the output equals the client size. The option parser should also accept --fullscreen as a flag that takes no value.